When a park airport has its own MAX_LIVE in force, the exit path can write the airport's value into the user's parameters.xml. That happens during restarts, IPP restarts and when the sim closes. After the exit closes the airport, a save of all settings no longer keeps the user's value, and the user's own MAX_LIVE is lost. The user's value should stay in the file until the start-up reads it back. This needs a test for every exit reason.

Today the stored-text hook installed by gf_installParkingSave only swaps in savedMaxLive while parkAirportActive is set. The exit closes the park airport, but MAX_LIVE in memory still holds the airport's value (40 in the scenario) until the start-up calls lf_loadParameters again. Any save that writes every setting in that window therefore writes 40. That includes the exit's own save, a click during the countdown, or the window's close. I plan to change the hook's condition to "the value in memory is not the user's own": it substitutes savedMaxLive whenever that is non-zero and differs from MAX_LIVE.value(). To make savedMaxLive reliably the user's, gf_saveParameter records it whenever MAX_LIVE itself is saved. lf_commitIntField then only flags parkAirportChanged while the airport is open. I still need to check that the airport's own MAX_LIVE never goes through gf_saveParameter, or it would overwrite the user's value.

The test needs the LIRF setup: the archived file with one stand, a learned file with its own MAX_LIVE, and the airports list entry. It already sits inline in a commands test, so I am moving it into a shared helper in this support header, taking the MAX_LIVE value as a parameter. Both test files then use it, which is why this header includes the airports list and test-support headers.

The new exit-settings test loops over RESTART, RESTART_IPP and USER_CLOSED_SIM. Each pass loads the user's 120 and opens LIRF so 40 is in force. It then removes parameters.xml so every save writes all settings, and exits. It checks that the airport is closed while 40 is still in memory. It expects the file to hold 120 after the exit's own save, except for RESTART_IPP, and again after a later AUTO_RANGE save. Cleanup must also clear the stored-text hook and savedMaxLive.